Blending a glyph cell into the destination is slower than it should be, on both of its paths. Under the black tint, each row blends red, green and blue one channel at a time, although the data would allow more work per vector operation. Under any other tint, a row with one uncertain lane redoes its colours in double precision on the spot, and every later row of the cell waits behind that branch. I want both paths faster, and the output must stay byte-for-byte the same as the scalar `blend`, including the rare lanes that need exact recomputation.

Today `darkRow` checks for a fully opaque row first. For any other row it pulls each colour channel into its own 32-bit lane with `channel`. It multiplies by `keep = 255 - sa` through `mulBytes`, which already multiplies in 16-bit halves but leaves the upper half empty. Then it divides by 255 with `div255` and adds the truncation fix for lanes where `invOff` is negative. That makes three separate passes, each using only half of every 32-bit lane. In `tintRow`, after the colour quotients are computed, any doubtful lane in the row triggers `tintedExactly` on all three channels right there, inside the per-row loop of `blendCell`.

For the dark path, I can split each pixel into two 16-bit halves. Masking with 0xFF00FF gives red and blue, and shifting right by 8 then masking gives green and alpha. Each byte sits alone in its half, so one 16-bit multiply covers two channels. Two calls to `scaled` then replace three. I need to check that `div255` still works in 16 bits. At x = 65025, the sum x + 1 + (x >> 8) is 65280, which is below 65536, so the unsigned 16-bit form is exact, and `q * 255` cannot wrap either. I'll make `div255` a template so the 32-bit callers keep their version. The factor must be copied into both halves, which multiplying the 32-bit `255 - sa` by 0x10001 does. The `low` mask from `f.invOff < 0.0f` is all ones or all zeros per 32-bit lane, so reading it as 16-bit halves marks both halves correctly. When the results are put back together, red lands in byte 0, green in byte 1 and blue in byte 2 once `ga` is shifted left by 8. The alpha half of `ga` is junk for our purposes, so masking with 0xFFFFFF drops it, and `alphaOut` supplies the real alpha as before. `U16x` moves out of `mulBytes` to namespace scope, next to a new signed `I16x`.

For the tinted path, I could keep the check inside the row and just make it cheaper. But the real cost is the data-dependent branch sitting between rows. A better approach is for `tintRow` to return its `doubt` mask. `blendRow` passes it on, returning an empty mask for alpha-0 rows and for the black tint. `blendCell` collects the masks and reworks only the doubtful rows after all twelve are done. The rework needs the destination as it was before the glyph blend, after any clear-first block blend, because by then `now[row]` has been overwritten. So I'll keep an `under[12]` array. The new exact helper rebuilds only the three colour bytes from `under` and the glyph source. It takes the alpha byte already in `d`, since `alphaOut` in `tintRow` has already set it correctly.

On edge cases: `tint` is null for black, and the exact helper dereferences it. That is only reached when some lane doubted, and only `tintRow` sets doubt, so the pointer is non-null there. Rows whose glyph alpha is all zero come back untouched and raise no doubt, as before.

Nothing else in the file should need to change beyond these helpers and `blendCell`. Other callers of `blendRow` or `div255`, if there are any, still need a look, since `blendRow` now returns a value.

Tests should compare against scalar `blend` exhaustively over every source alpha and every destination byte on the dark path, including the opaque-row shortcut. On the tinted path they should cover tints and alphas that land near whole-number quotients, in cells where doubtful and clean rows mix, with and without `clearFirst`. They should confirm that both the alpha bytes and the untouched rows match exactly.